The main window can't show a jigsaw yet. Opening one still gives an empty board area. Nothing creates the widget set or the skin, so there is no board cloth to draw on.

I want the main window to open a jigsaw file as a new game and show it on the board. The pieces should be scattered over the view, on the skin's background with the ghost picture. The board image should stay the size of the view. Playing with the mouse comes later. This step makes the board visible and testable in the real window.

Right now FormCreate sets up the components, menus and progress sink, and then the timer. A comment there notes that the widget set and skin will be created once they exist, and FormWindowStateChange is a placeholder for once the board exists. Nothing owns a TGui or TSkin, and nothing holds an opened jigsaw. PaintBox1 therefore has no board image to paint.

I'll create the TGui and a TSkin on it in FormCreate. I apply the skin with empty file names, so missing files fall back to the skin supplied with the program. I'll keep the open jigsaw in a private nested struct, TBoardView, held by a unique_ptr. It holds the header, board info, pieces, templates, the TJigsawOpen reader, the mural and the drawing, with members declared in dependency order. Only a forward declaration goes in the header, and TGui, TSkin and TBoardDrawing are forward-declared too. ShowJigsaw detaches the image from PaintBox1 first and replaces the view. If the read fails, it drops the view and returns the TFileResult unchanged. On success it wires the mural with the start colour, the skin texture and the ghost, and points the drawing's invalidation at PaintBox1.

The board image must follow the view's size. So I install an event filter on PaintBox1 and add ResizeBoard. In the destructor, PaintBox1 has to let go of the image before board_ is reset. BoardDrawing() returns null when no jigsaw is shown, and Gui() and Skin() accessors expose the objects for tests.

The test should make a small jigsaw and show it. It should check that the board image matches the view size, and that the screen pixels equal the board image. It should check that the skin texture is non-empty. It should also check that outside pieces the ghost rect differs from a plain mural render while other areas match.